When the device host stops on SIGTERM, SIGINT or SIGHUP, it exits cleanly and silently. Its clients and anyone reading the logs see only a missing socket and cannot tell why it went away. Before it exits, the host should write one stderr line naming the signal and who sent it: a process id and command name, or the kernel, as for a hang-up of an orphaned stopped job.

Right now RunDeviceHost runs the event loop until it stops. If epoll fails it reports the error and returns 1. Otherwise it sends STOPPING=1 to systemd and returns 0, printing nothing. The signalfd handler in EventLoop reads each siginfo and sets mStopping, so the sender's pid and the signal number are lost. I'll have the loop keep only the first signal it reads, as a signal plus sender pid. A later signal in the same drain should not overwrite the real cause. The host can then read it back and print "tvb-devhost: stopping on …" just before the sd_notify call.

The description maps SIGTERM, SIGINT and SIGHUP to their names and anything else to "a signal". A sender pid of 0 means the kernel. For a real pid I read /proc/<pid>/comm through ReadRegularFile with a 64-byte cap, strip trailing newlines, and replace control characters and DEL with '?' so a crafted name cannot garble the log line. If the sender has already exited, comm is empty and I print the pid alone. Tests should pin the exact text in two cases. One is a SIGINT from the test process, which should name its pid and short name. The other is a kernel SIGHUP to a stopped host left in an orphaned process group, which should read "from the kernel". Test helpers that kill stray pids should probably check the pid is still the expected program before signalling it.